The cash flow window's output builds its heading look (business name, font, decimals, locale) by hand, in a form separate from how other statements describe their look. It should take the same statement look the other reports share, filled from the books in one place, so they stay consistent.

Today `CashFlowOutput` takes a `StatementOutputLook` by value and stores it in `look_`. `CashFlow::Output()` builds one inline from `books.BusinessName`, `books.FontName`, `books.BalanceSheetDecimals` and `context_.Locale`, and the test helper builds one positionally. Any other statement that needs a look has to repeat this assembly, and positional braces break quietly if a field is added or reordered. I am switching the header and the constructor definition to the common `StatementLook` type. The window will call `StatementLookOf(books, context_.Locale, books.BalanceSheetDecimals)` and keep passing the decimals explicitly, because different statements probably use different decimal settings.

The member and parameter types both change; `std::move(look)` in the initializer stays valid. The test's `Look()` moves to setting named fields: `BusinessName`, `Decimals` and `Locale`. It no longer sets a font, so I still need to check that nothing depends on a specific font name. A test should pin down that the business name and two-decimal amounts still appear in the rendered table and text.